The send log numbers each entry file (for example "[1]-2005_2_9"), but nothing stops that number from going past 32767, the largest a signed 16-bit count can hold. Once the limit is reached, the next write should fail cleanly, with no new file, rather than produce an out-of-range entry.

writeSendLog names each entry by a running number plus the date and recipient. From the expected names, the number is probably the count of existing .log files in the folder plus one. I need to find the step where that number is worked out and check it against the 16-bit ceiling. Past that point the number no longer fits a signed 16-bit count, which probably breaks anything that reads the log back with that width. Returning an error through the existing Result path fits better than wrapping around or clamping. Wrapping would reuse names, and clamping would overwrite an entry.

The boundary is exact. With 32766 files present, the next write must still succeed and be named "[32767]-2005_2_9\u3000[甲].log", with an ideographic space (U+3000) before the recipient. The write after that must fail. The test seeds empty placeholder files to reach the boundary quickly. It checks that the refused write returns no value and leaves the folder at exactly 32767 log files, so nothing half-written is left behind.